A query that reads every low-durability field but seldom changes, such as the function-file index over all files, currently lowers every reader to its own durability. After any edit, each reader, and each reader of those readers, has to walk its dependencies again, even when the index comes out the same. I want a query to be able to declare itself a durability firewall with `static constexpr bool durability_firewall = true;`. Its readers should then hold without that walk whenever the firewall re-validates to an unchanged value. They must still recompute when the firewall's value changes, or when anything they read beside it changes.

Today a memo's durability is the lowest durability of anything it read. `durable_changed_at` lets a memo skip the dependency walk only when nothing at its durability or above has changed since it was verified. A query like the function-file index reads every file's text, so it is Low. Everything that fetches it inherits Low, directly or through intermediate queries. A single keystroke anywhere then forces every such reader into a full walk. The walk usually ends with the index backdated to an unchanged value, so all that work is wasted.

I considered two other routes. Simply calling the index High would be wrong, because readers would miss real changes to it. Relying on backdating alone still pays for the walk in every reader. My plan is different. A read of a firewall counts as High for the reader's durability, and the firewall itself goes on a list stored after the memo's deps. After a change, a reader holds without the walk if two things are true: nothing as durable as the rest of what it read has changed, and each listed firewall re-validates with an unchanged value. The firewall itself is still re-validated as usual, once per revision. The list has to pass upward, so a reader of a non-firewall memo inherits that memo's firewalls. That way a query reading the index two levels down still benefits.

There are some edge cases. A firewall read inside a cycle, where the head depth is not `kNoHead`, should fall back to plain Low handling. A memo has room for only a small count of firewalls, kept in a `uint8_t` so the memo still fills one cache line. Past 255 firewalls it should just be Low. The list needs de-duplication. It probably belongs in the `DepCollector` rather than the stack frame. The `QueryOps` entry needs a `durability_firewall` flag taken from the query type. The index query in the language server should then declare it.

The test should build a chain where an intermediate query reads a name plus the firewall and a top query reads only the intermediate. It should check run counts in four situations. An edit that leaves the initials unchanged reruns the firewall but not the readers. An edit that changes the initials reruns both readers, including the one that sees the firewall only transitively. Two edits across two revisions with a single fetch cost one rerun. A change to the name, read beside the firewall, still reaches the readers without rerunning the firewall.